The multi-product plan window can solve a plan and save its chart, but it has no way to hand the solved tables to a spreadsheet. Users want a "Tabloları Kaydet..." button that writes the plan, the stock, the purchase list and the batch sheets into one workbook, in .xlsx or .ods, with numbers kept as unrounded numbers. Before a solve, or for a file name of any other kind, it should refuse and write nothing. Separately, a compound feed with no AGIRLIK row is warned of in a single solve but silently passes in the plan window, and that warning is wanted there too.

Today the plan window's SOLVE runs solvePlan, shows a refusal if there is one, and otherwise writes the plan reports through writePlanReports. Next to the solve button there is only "&Grafiği Kaydet...". The solved tables reach the user only as report text or as the CSV files the command-line tool writes. A user who wants the numbers in a spreadsheet has to retype them or import CSVs by hand, and in CSV the numbers lose their type. I want a "&Tabloları Kaydet..." button beside the chart button. It should save one workbook with four sheets: "Plan", "Stok", "Satın Alma" and "Harman Föyleri".

The code already suggests one route: point the user at the CSV files. But a workbook keeps numbers as numbers, and I do not want a second definition of the tables. So I plan to build each sheet from the same planCsv, stockCsv, purchaseCsv and batchesCsv tables the CSV files come from, converted with tableSheet. Then the workbook and the CSVs cannot drift apart. The format follows the file name: .xlsx or .ods are accepted, a bare name gets .xlsx, and anything else is refused with a message that names ".xlsx ya da .ods". With no solved plan the button reports that there is nothing to save.

A few edge cases matter. SOLVE has to keep the plan and plan file it solved, so that a later save describes that solve and not whatever has since been typed into the grids. The workbook must also never be written over a file the plan reads, such as the plan file, the problem files or the stock file, or over one of its report files. I intend to check that with the same same-file refusal the reports use, with the workbook listed as one more output.

For the missing weight row, the solution probably already marks each product whose AGIRLIK row is absent. The window only needs to show those warnings in a "Uyarı..." box after a successful solve. The plan should still solve, and the reports should still be written. The warning should name only the affected product.

The test file will need includes for the sheet reader and for planreport (batchSheets, nameKey), plus <map>. The first test solves the fixture plan and saves once under "TABLOLAR" and once under "tablolar.ods". It then reads each sheet back. The Plan sheet's header must say "Miktar" in its third column, each row must carry a numeric amount, and the amounts must add up to 1000 for BROYLER and 2000 for YUMURTA. On the Stok sheet, the wheat's shadow price must equal s.stock[0].shadow exactly. On Satın Alma, the wheat must show 700 needed, 700 from stock and nothing to buy. On Harman Föyleri, every weighing of both batch sheets must appear in order, with exact and rounded values matching batchSheets. A save before solving and a save to "tablolar.txt" must each raise one box, and the .txt file must not exist afterwards.

The second test writes a product file without its AGIRLIK row and puts it in a plan next to YUMURTA, then solves. It checks that the status is Solved and that exactly one box appears, titled "Uyarı...". The box text must start with "AGIRSIZ: AGIRLIK satırı yok" and must not mention YUMURTA. CREPORTFILE must still point at PLAN_PLAN.TXT, so the reports were written as usual.